The lesson editor's Conditions tab labels its spin boxes with the file's raw field names, such as StartWindSpeed, and shows no units. Instructors should instead see plain words with the unit, like "Wind speed (mi/h)". The same words should be used wherever a refused condition is reported, so an instructor can tell which box is meant.

Today ConditionField carries only the file name, the unit, the member pointer and the range. ConditionFieldList fills the unit from a name-to-unit pair table, so a name and a unit are all any caller can put on a form row or in a refusal message. I want a human label on each field. I'll turn the pair table into a table of name, unit and label, and add a std::string label member between unit and member. I'm making label a std::string rather than a const char* so the fallback can come from the field name: when a field has no entry in the table, it keeps its own name as its label and an empty unit. That keeps the form usable if a field is added later without words.

The editor's conditions form should then take the label from this list. Refusal messages should name the place as "Conditions, <label>". Any code that builds ConditionField by brace initialisation probably needs the new member in its place, and that still needs a look. A test should read the QFormLayout label for ConditionBox("StartWindSpeed") and expect "Wind speed (mi/h)". It should also check that the refusal box lists "Conditions, Wind speed (mi/h): …".